The source files do not follow one formatting style. Include order and line wrapping differ from what the project's formatter produces, so running it churns unrelated lines. The code should match the formatter's output, with no change in behaviour and none in the ship positions.

In this file, lumor5.h is included before cmath. Also, the double-precision x computation for ships 1 to 3 in etapeformation is wrapped at the operators in a way the formatter, at its configured line width, does not produce. Other files have the same kind of drift: hand-wrapped pointer arithmetic, a short for loop split over two lines, and a brace initialiser broken by hand. So I am running the formatter over the sources and keeping its output. I am not hand-tuning each spot. Standard headers go first, then the project header. The x expression is re-wrapped so that the cos term times distanceh sits on one line.

The header comment says ship 0 uses single precision and ships 1 to 3 use double, and that they give different pixels. So I must not merge or reorder the arithmetic. The casts, the operand order and the placement of W / 2 stay exactly as they are, and only whitespace moves. The include swap should be harmless as long as lumor5.h does not rely on being first. I should check whether it includes everything it needs itself. The existing pixel-comparison tests should still pass unchanged. I am adding no new tests.